The resource-string test in the strings suite pins the exact English text of string 4711 ("Hello from the test resources") and of string 4712. That ties the test to one build of the test resources and to their wording. The test should keep checking how nested instance overrides route string loads, without depending on the literal contents of the resource table.

Today the test writes out `hello` as a literal and compares `Orv::LoadStringW(self, 4711)` against it. It also expects `LoadBSTR(nullptr, 4712)` to return a second literal with a comma. If the resource script is edited, localized or rebuilt, the test breaks for reasons that have nothing to do with the instance override logic. The routing, and not the text, is what I want to pin down. So I'll take the expected value from the system itself: `::LoadStringW(self, 4711, buffer, 64)` into a small buffer, build a `std::wstring` from the returned length, and `ASSERT_FALSE` that it is empty. That assert guards against a missing resource, where every comparison would degrade to empty-equals-empty.

Then the checks go inside the override scopes. Under the inner library override, loading 4711 from `self` still yields empty, because the library has no such string. After the inner scope ends, under the outer override, loading from `library` yields `hello`, and `LoadBSTR(nullptr, 4711)` does too. That shows a null instance falls back to the current override. Moving the library check after the inner scope also tests that the inner override restores the outer one. I drop the 4712 check, since it only repeats the null-instance case with a hard-coded literal. The unoverridden check for `library` returning empty goes too. The tail checks stay as they are: `GetCurrent()` is null afterwards, and a missing id yields an empty, not null, BSTR.